The FTP session has several gaps. LIST and NLST ignore their argument and always list the current folder, so "LIST somedir" or "LIST file" lists the wrong thing. Passive ports come from a per-session counter seeded from the clock, not the server's configured range. A PASV that no data command used leaves its listener open, so later PASVs can answer "502". A command line longer than the buffer is split and each piece runs as a command. PORT, TYPE and STRU answer 250 where clients expect 200. All of these should behave as clients expect.

Today SendListing always resolves paths.current with PERM_FOLDER_LIST. Whatever follows LIST or NLST is dropped, so a client asking for a subfolder or a single file gets the current folder instead. I want the session to keep the client path being listed in a new listedPath member, taken from the line after any options such as "-la". Empty means the current folder, so the old behaviour stays. A folder needs its own List permission. A file produces its one line and needs its folder's List permission. The doc comments of ListActive, ListPassive and SendListing have to say "listedPath" instead of "the current folder". ListedPathText gives the console a readable name for what was listed.

The passive port logic has two owners. The constructor seeds passivePort from steady_clock ticks into 10000–29999. AdvancePassivePort steps it and wraps at 32000. ListenPassive only takes range.Next() when the server's PassivePortRange is Active(). I am dropping the per-session counter and the hard-coded 10000/32000 constants. Every attempt will call ftpServer->passivePorts.Next(), and passivePort starts at 0 and only records the port that is actually listening. There is a second problem. A PASV whose listener was never used by a data command leaves dataConnection listening, and the next Listen on it probably fails, which gives "502" even when ports are free. So ListenPassive will disconnect any earlier listener and clear passivePending first. A full range then becomes the only reason for 502. The HandlePasv comment about a stuck socket changes to match.

Run currently strips the line end and handles whatever the read returned. A line that fills the buffer is handled as a truncated command, and its tail arrives as the next "line" and runs too. I'll add LineIsTooLong, which is true when lastReadCount reaches FTP_LINE_SIZE - 1 without a trailing CRLF. I'll also add RefuseLongLine, which drops input through the line end and then answers "500 Command line too long" once. It clears restartOffset and command and sets lastResult to 0. While draining it honours disconnect requests, shutdown, a dead peer and the idle timeout, returning the matching WaitOutcome. Because afterCr is carried across reads, a CR at the buffer's end followed by LF in the next read still counts as the line end. Separately, NUL bytes get replaced with DEL before StripLineEnd, so C-string handling can't cut a name short. The special-case IdleTimeout branch in Run goes, since EndAfterWait already handles it.

PORT, TYPE and STRU now reply 200 instead of 250, the code RFC 959 gives for these commands.

The tests that subclassed the session to force a first passive port no longer make sense. They should use a plain CIP_FTPServer with passivePorts.RotateFrom(32000) or RotateFrom(kFirst), and still check the wrap from 32000 to 10000 and the give-up after 128 taken ports. New tests should cover:
- a repeated PASV with no data command between, which must not return 502;
- an over-long line, which gets a single 500 reply with none of its pieces run;
- LIST and NLST of a subfolder and of a single file, including the permission failures;
- the 200 replies for PORT, TYPE and STRU.